When the desktop has no Secret Service running, or has one with no default keyring, saving a token fails with a raw D-Bus message the user can't act on. These two cases should tell the user plainly what to start or create, so that they can fix the setup themselves.

Right now failure_text sorts a GError into just two buckets. G_DBUS_ERROR, G_IO_ERROR and SECRET_ERROR_IS_LOCKED get "Couldn't access platform secure storage: ", and everything else gets "Platform secure storage failure: ". Either way the service's own message is appended. So a missing org.freedesktop.secrets owner, or a default alias that points at nothing, reaches the user as raw D-Bus text. I want a small classification, KeyringFault, with a separate text function that keeps the two prefixes. A no-service fault comes from the SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, SPAWN_SERVICE_NOT_FOUND, SPAWN_EXEC_FAILED and SPAWN_CHILD_EXITED codes. A no-default-keyring fault comes from UNKNOWN_METHOD, UNKNOWN_OBJECT and SECRET_ERROR_NO_SUCH_OBJECT. Every other D-Bus code stays unreachable.

I declare both functions in the header rather than keeping them in the anonymous namespace. That way a test can compare against keyring_fault_text directly, and the header forward-declares GError instead of pulling in glib. The plain sentences drop the service's message, so for those two faults I print it to stderr to keep it available for debugging. Storing needs the default collection, but reading and deleting search whatever collections exist. The test should run against a keyring with no collection at all and check three things: write returns exactly the no_default_keyring text, read returns nullopt, and remove succeeds.